The FAT directory test for data around sector and cluster boundaries checks file contents and the zero padding after each file, but never checks that the two FAT copies stay identical after all the writes. If one copy drifts, other tools that read the image would see a corrupt volume, so the test should catch any mismatch.

Today the DataAroundSectorAndClusterBoundaries test writes files of sizes that straddle sector and cluster edges. It reads each file's last sector back through builder.ImageReadSectors and checks that the bytes past the end of the file are zero. Then it compares CheckedFiles() with the expected set. Nothing in it looks at the FAT sectors themselves. So if the write path updates only the primary FAT, or updates the mirror at the wrong offset, the test still passes. This test does the most cluster allocation, so it is the natural place to check mirroring.

I plan to read the volume geometry from V().Geometry(). For each of the fatSize sectors, I read the sector at fatStart + i and the one at fatStart + fatSize + i, and assert the two are equal. The message names the FAT sector index. Comparing whole sectors is stricter and simpler than walking chain entries. It assumes exactly two FAT copies placed back to back, which probably matches how the builder lays out the image. I put the check before the final CheckedFiles comparison so a mirror mismatch is reported on its own.